Zoom videos cost more than they need to. Each keyframe is counted at four times the frame's size along each side, so every halving of the radius costs about sixteen frames' worth of counting. That is more than the frames need to look as good as frames counted directly at 2 x 2 points a pixel. The goal is cheaper keyframes with the same quality, measured against a reference that stands for the picture's true mean colours.

The comments describing how a frame sits in its keyframe also need to be right. Right now they put each pixel's square to the right of and below its point, which does not match how the frames are actually sampled.

Today kKeyframeScale is 4. Its comment justifies that by comparison with a supersampled reference counted at twice the frame's size, where a scale of 2 fell to about 23 dB halfway between keyframes. That reference is itself only 2 x 2 points a pixel, and its sample points sit off-centre. The resampling spans use a shift of 0.5 − scale/4 that copies it, so each pixel stands for [x − 1/4, x + 3/4).

I want the reference to be 4 x 4 points spread evenly over the square around each pixel's point. Then the spans can take the plain square with a shift of 0.5 − scale/2. That keeps the frame's edges equal to the view's, and the last frame, reduced from the target by whole blocks, comes out as the target counted with that many points a pixel. Measured that way, a scale of 3 gives from 1.5 x 1.5 to 3 x 3 keyframe points per pixel. That scores about like direct 2 x 2 frames, 27 to 35 dB, at nine frames' cost per halving instead of sixteen. Scale 2 still falls to 24 dB halfway between keyframes, so 3 is the smallest scale that holds up.

The FramePlacement comment then has to say that frame pixel (x, y) has its point at keyframe point (left + x·scale, top + y·scale), and that it stands for the square around that point, `scale` keyframe pixels wide. The quality tests need the new reference, and the shift to point 0 must be applied to the view's centre. The benchmark should follow the real pipeline.